Leftover temporary copies from a killed or crashed run are recognised only by whether the process that wrote them is still alive, so a reused process ID can hide them. Cleanup should also know which user and which operation run wrote each file.

Today the name of a temporary copy carries only the pid, a counter, a random part and the host. Whether it is stale depends only on that pid being gone. The other files now also put the user and a run token into the name, taken from operationRun::current(), with 0 outside a run. Something has to mark when a run starts and ends. The natural place is OperationLock, because holding the exclusive operation lock is what defines a run. So when tryLock actually gets LOCK_EX and the lock's m_kind is Kind::Operation, it calls operationRun::begin(this), and unlock calls operationRun::end(this).

I have to split the old combined condition. It returned true both on success and on errors other than EWOULDBLOCK, and a run must begin only on real success. unlock now always calls end, including for shared locks, locks whose open failed and locks that were never taken, so end probably has to ignore owners that did not begin a run. The swept-folder cache also records its run, so a new run probably sweeps again. A test should check that the token is nonzero only while the operation lock is held and returns to 0 after unlock.